When git is killed partway through a save or restore, the tool already cleans up a stale index lock before its next snapshot or restore. It does not clean up HEAD's lock or the current branch's ref lock, and git leaves those behind when it dies while moving the branch. After such a crash, every later snapshot and restore fails until someone deletes those files by hand. Those leftover locks should be treated like the index lock: removed once they are clearly abandoned, and left alone while a running git is still writing them.

Today `clear_abandoned_index_lock` asks git for the path of `index.lock` with `rev-parse --git-path` and resolves it against `git.repo` when it is relative. It then reads the lock's modification time, polls every 50 ms until `LOCK_GRACE` (2000 ms) runs out, and removes the file only if it neither disappeared nor changed in that time. `git_commit` calls it before `git add`, and `git_restore` calls it before `checkout`. The index is the only lock it knows about.

The gap is the commit step. Moving the branch takes `HEAD.lock` and the lock of the branch ref, such as `refs/heads/main.lock` under the common git dir. A crash there leaves those files behind, and every later commit fails at once on them. The reasoning that already justifies removing the index lock holds here too. Git runs one command at a time for us, the locked file itself is untouched, and a lock that stays unchanged through the grace period belongs to no running git. So the fix is to widen the set of candidates, not to invent a new policy.

I'll get every path from a single `rev-parse` call: `--git-path index.lock`, `--git-path HEAD.lock`, `--git-common-dir` and `--symbolic-full-name HEAD`, which gives four lines. If git doesn't return exactly four lines, I bail out and leave things as they are, the same as when the call fails. The branch lock is the common dir joined with the symbolic name plus `.lock`. I build it only when the name starts with `refs/`. On a detached HEAD the name comes back as `HEAD` rather than `refs/...`, so no branch lock is added. Relative paths resolve against `git.repo`, as before.

I considered running the old single-lock routine once per path. With a 2000 ms grace each, three stale locks would cost about six seconds. Instead I collect the locks that exist along with their first mtimes, and return at once if there are none, which is the usual case. Then I poll them all together, dropping any that vanish or change, until the list is empty or the deadline passes, and remove whatever is left. Worst case stays one grace period. A busy index lock no longer protects a stale HEAD lock, and a stale lock no longer causes a busy one to be removed, because each is judged on its own mtime. Removal errors are still ignored through `error_code`. I'll rename the function to `clear_abandoned_locks`, since it no longer handles only the index.

Both call sites need the new name. The header comments for `git_snapshot` and `restore_snapshot` should also say that the index's, HEAD's and the branch's locks are removed, not only the index lock.

The test should create all three locks, with the branch lock built from `symbolic-ref HEAD`. It should then check that a snapshot commits and that every lock is gone. It should plant only `HEAD.lock` before a restore and check that the restore succeeds and the lock is removed. Finally, it should keep rewriting `index.lock` from a writer thread during a snapshot and check that the snapshot reports the `index.lock` failure and that the busy lock still exists afterwards.